The thingie generator reads its precomputed tables from a program-wide global. That global is empty until something calls prepare_patterns, and it has to be freed with release_patterns. Callers and tests must remember this set-up and tear-down, and a generator's output depends on hidden global state. The tables should instead be handed to gen_thingie by whoever owns them. Each caller then chooses the tables or a from-scratch computation explicitly. The kernel tests should exercise both paths directly rather than through prepared globals.

Right now gen_thingie takes only the phase and the grid. It looks at the global thingie_tables, and when that was built for the grid's width and height it runs the lane kernel over it. Otherwise it computes every sample from scratch. The pattern-kernel tests fake the program's start-up by calling prepare_patterns(512, 512) before the spread-of-phases test and release_patterns after it. The odd-sizes test leans on the globals being empty so that gen_thingie falls to the from-scratch branch. That coupling is fragile: a test that forgets the release leaks state into later tests.

I'm giving gen_thingie a const ThingieTables& parameter and dropping the global along with prepare/release. The size check stays as it is, so passing a default ThingieTables{} is the explicit way to ask for the from-scratch path. The catalogue gets a context that holds the thingie tables next to the picture sheets. The generators then receive them instead of reading globals. I could have kept the global and just reset it in each test, but that keeps the hidden dependency the change is meant to remove.

In thingie_forms, the non-`all` case now builds tables for the requested size. It wraps gen_thingie in a lambda that captures the shared tables, which matches how the program runs it. The `all` case adds a "gen_thingie from scratch" form that passes empty tables, so the fallback is checked against the reference on every size in the list, including the 7×5, 16×2, 1×1 and 0×0 grids. The portable and SIMD forms still share one set of tables. The tests should pin down that the table path and the from-scratch path both match reference::gen_thingie exactly across the phases and sizes.